On the password change page, the user types the current PIN, PUK or password without knowing how many attempts are left before the device blocks it. We want that count shown under the current-secret entry when the device reports it. It should stand out in a warning colour at one attempt and at none, and it should refresh after a failed change, so nobody locks their card by accident.

Today SecretField holds the edit, the eye button and a hidden problem label, and nothing else. It has no place for the attempts. I'm adding a second label under the problem line with its own object name, so the style sheet can target it. A setter takes the PasMode and the count and builds the text with the existing free triesLeftText helper. I call that helper with the leading :: because the new getter method has the same name. A negative count means unknown, and then the label is hidden. A "warning" property is true for 0 and 1. Qt applies property selectors only at polish time, so after setting the property I unpolish and polish the label. Without that, the colour would stay stale when the count changes. The getter returns empty while the label is hidden, which matches problem().

The page needs to know which secret it is asking for. For an unblock or a PUK change, that is the PUK, so currentSecret maps the mode to a secret. The page refreshes the count when it is shown and after a failed confirm. I'm moving RecordingShell into a shared header so page tests can reuse it. Tests should cover: hidden at -1, visible text otherwise, the warning property at 0 and 1 but not at 2, and the PUK for unblock modes.